TTEXTFILE::Read takes a buffer and a count, but today it can store count+1 bytes. It copies up to `count` characters of the line and then writes the terminating NUL after them. A caller that passes the real size of its buffer gets a one-byte overrun, and a count of 0 still writes a NUL. Read should honour `count` as the full buffer size, NUL included, and store nothing when `count` is 0. The line text fuzzer should check that contract at buffer boundaries, not just the copied prefix.

Today Read copies min(count, n - 1) bytes of lineText_, where n is GetLength() and counts the line plus its terminator. It then writes out[copied] = '\0'. So with count equal to the buffer size, a line of count or more characters puts the NUL one byte past the end. The fuzzer's ReadAndCheck matches that old contract. It allocates count + 1 bytes, compares min(line size, count) bytes and expects the NUL at that index, so it can never catch the overrun. The unit test that reads with Read(out, 1) and expects "a" depends on the same behaviour.

The fix in Read is to copy min(count - 1, n - 1) bytes and write the NUL only when count > 0. When count is 0 the buffer stays untouched, but the line is still consumed. Read could instead reject a count of 0, but CheckCount already governs which counts are valid, and consuming the line keeps Read's line-skipping behaviour the same for every count. The Read(out, 1) test becomes Read(out, 2) to keep its expected "a". A new table test should pin the stored bytes for counts of 0, 1, 3, 7 and 8 against an 8-byte buffer, and check that the next ReadLine still returns the following line.

In the fuzzer I keep the count + 1 allocation so there is a sentinel slot. Before each Read I fill the whole buffer with a marker byte, then check that buffer[count] still holds the marker. When count > 0, the prefix comparison uses min(line size, count - 1) and the NUL is expected at that index. When count is 0, buffer[0] must still hold the marker. std::fill now needs <algorithm> included explicitly.